Saving tags to an Ogg Vorbis file only says whether it worked. Opening, attaching, building comments and writing all return 0 or false when they fail. A caller cannot tell a missing Vorbis decoding module from a file that is not Ogg Vorbis, a tag text that cannot become a comment, or a disk error during the rewrite. The actual error from the file write is lost entirely. Each of these failures should carry its kind and a short reason, and a write error should keep the underlying error, so users get a meaningful message.

Today every entry point in the Vorbis tag code reports success as an int or bool. `StandardComments` returns false in three cases: the line does not convert to UTF-8, it has no `=`, or its key fails `IsValidKey`. `AddStandardComments` folds a null comment list, a null add function and a bad comment into the same 0. `AttachFile` returns 0 for a missing decoder, a null file and a failed `vcedit_open_callbacks`. `Write` goes through `WriteThroughTemporary`, which ends in `ReplaceWithRewrite` and again yields only 0 or 1. The base class and the Opus tag file are moving to `Result<void>` with `KindFailure` and `ErrnoFailure`, so this file has to follow. The rewrite helpers it used, `CreateRewriteFile` and `ReplaceWithRewrite`, are being folded into a shared `RewriteAndReopen` that takes a callback writing the copy.

The hardest part is the write callback. vcedit calls `WriteToFile` with an opaque pointer, and I can only return a count. The present code passes the `CFileStream` itself, so when `Write` fails the errno is gone by the time `vcedit_write` returns a negative value. I want to pass a small struct instead, holding the stream and the last write result. After a failed `vcedit_write`, the lambda checks that stored result. If the failure came from the stream, the lambda hands back that error unchanged. If it did not, the failure lies inside the codec, and I report it as a codec failure. `WriteToFile` then returns `count` on success and 0 on failure, rather than dividing a byte count by `size`. I could stash the error in a member of `CVorbisTagFile` instead, but a local struct keeps the error tied to one write call and leaves no stale state behind.

For the failure kinds: an unwritable tag text is a bad value. A missing decoder, no file, and no comment list are all "missing". A file vcedit cannot open is bad data. Calling `Write` with nothing open is "missing". `Close` still clears the vcedit state whatever the base returns, and it now passes the base's `Result` through. The destructor and the reopen path in `AttachFile` discard that result on purpose, which I make explicit with a void cast. `ReadFromFile` has to adapt to `Read` returning a result; mapping an error to -1 keeps the existing "return 0 items" behaviour. The initial `Seek` in `AttachFile` is ignored, as it was before, but now explicitly.

Two things I drop from `Write` need a check in the shared helper. One is the explicit `m_name.IsEmpty()` guard. The other is the `Flush` after `vcedit_write`. `RewriteAndReopen` should cover both, by refusing an empty name and by flushing or closing the copy before the rename. I still need to confirm that it does, since a missed flush error would turn a disk-full condition into a silent success. The temporary-file handling and permission copying move with it, so there is nothing left to maintain here.

`StandardCommentLines` and the Opus `WriteCopy` call `StandardComments`. They now forward its failure rather than test a bool. Any other caller that checks these functions as int or bool needs updating, and I should search for them across the project.

Tests should pin several behaviours. An unconvertible tag text makes `Write` fail with the bad-value kind and leaves the original file untouched. Attaching a non-Ogg stream gives bad data. Attaching when the decoder cannot load gives "missing". A stream whose `Write` fails mid-copy surfaces that same error from `Write`, not a generic codec failure. A successful write still reopens the file with the new comments readable. `Close` on a file that is not open reports "missing".